The simulator's command script can open a probe and set a target voltage, but it cannot press the start button of a stand-alone programmer. So the simulator cannot exercise a programmer that flashes its target from its own stored files. Scripts need a command for this, named SimStamperRun, and it should report the programmer's log and any failure.

ExecOne dispatches script commands by name using IEquals. The state `s` already tracks whether a probe is open, the target voltage in vtargetMv, the target, the clock and the file system. There is no way to trigger the stand-alone run, so I add a SimStamperRun branch. It takes no value. It refuses when no probe is open, and it refuses when vtargetMv is below kMinVTargetMv, because the real device would not start without target power. Otherwise it clears s.connected, since the programmer takes over the target, and calls StamperRunStandAlone from the new StandAlone header. Each log line is forwarded to logOut and to the log file, and a failing error is prefixed with "Stand-alone run failed".

The run depends on the written config carrying a complete loader. The device database stores the loader without its RAMCode image, so the config writer must re-parse it with MCUDB_ParseFlashLoader, take the image from that, and free it after the bank is written. Tests should pin down the no-probe and low-voltage errors, that the log is still forwarded when the run fails, and that a successful run programs the target.